Today, reading a draft replays its journal but reports only how many records applied. The writer that goes on with that draft cannot tell where the good records end or how costly replaying has become. A torn tail stays in the file, and later appends would land after the garbage. Reads should report where the journal continues and how costly it is to replay, so the page can keep appending to it safely.

Right now apply_journal checks the header against the text's size and hash. It then walks the framed records, stopping at the first record that is torn, fails its CRC, fails check_edit, or does not apply, and returns only a count. Nothing records the byte offset where the last applied record ends. So read_draft cannot cut a damaged tail off, and it cannot hand the page an append position. I'll have apply_journal return a JournalReplay instead. It carries on_text, the applied count, end (which starts at kJournalHeaderSize and grows by kRecordFrame plus length for each applied record), and a running replay cost. The cost accounting goes into its own replay_cost function, which the page's draft writer can mirror to decide when to fold the journal into a whole write. For each edit it adds the distance from last_end to the first change, the span from first.from to last.to, and the UTF-16 length of each insert plus 16 per change. Then it moves last_end to last.to adjusted by after minus before. An edit with no changes adds nothing.

Edge cases: a header that names another text leaves end at 0 and on_text false. A header with no full record still counts as on the text, with end equal to the header size. read_draft then truncates the journal to end when the file holds more, but only when the file is the same inode and device it read, and reports a JournalPosition only when that cut succeeds or none is needed. Tests should cover a torn tail being cut, a wrong-base journal reporting nothing, and the cost sums.